Reading settings from the registry-style store gets slow as the store grows. Every getter reopens and reparses the whole file, and the program's start asks for about a dozen values. Parsing and each edit also compare a name against every other key or value, so a key with many values costs far more than its size. Reads should be cheap once the file has been parsed, and parsing and edits should scale with the size of the store. What the store does must not change: the order of keys and values, case-blind names, the later line winning for a repeated name, and how unreadable files are handled.

Today `load` opens the store file, reads it and runs `hiveOf` on every call. So `getString`, `getInt`, `getBinary`, `valueNames`, `subKeys`, `keyExists` and `readable` each pay for a full parse. Inside `hiveOf`, every header scans all keys with `equalsNoCase`, and every value line scans all values of its key. That is quadratic in a key's values. `findKey`, `findValue`, `putValue` and `makeKey` are linear scans, `eraseValue` and `eraseTree` use `erase_if`, and `subKeys` removes duplicate children by comparing each one with every child already collected.

Repeated reads are the first cost. `ProfileCache` already parses a file once per change of the file, and the INI side uses it. Using it here means `load` hands back a `shared_ptr<const Hive>` and no longer builds a fresh `Hive` by value, so each getter binds a reference to the shared hive. When the cache returns no parsed result, I build an empty hive from `read.why`. A missing file gives an empty store. Any other reason is kept, so `hiveOf` can still mark the hive unreadable and `save` will not overwrite it. The setters edit a `Hive&`, so I still need to check that the write path works on its own copy and never on the shared one.

For lookups I give each `Hive` a `NameTable` of key paths and each `Key` one of value names. Each table stores positions in the vectors and finds names through `pathAt` and `nameAt`, because the vectors keep the order that the file is written in. Erasing an element would shift those positions and force a rebuild of the table. I mark it `gone` instead and leave its name in place. `save`, `valueNames`, `subKeys` and `keyExists` skip gone entries, and `findKey` and `findName` treat them as absent. A value set again after a delete is appended at the end. A key whose tree was erased is found as absent by `keyOf`, which then appends a new key. I need to confirm that `NameTable::put` repoints the name to the new position and does not keep the stale one.

A name repeated in the file must still mean that the later line wins, in the earlier line's place. I push the new value, let `names.add` report where the name already lives, and if that is an earlier slot I move the value there and pop the back. `putValue` keeps the stored spelling of the name, as it does today. `makeKey` just calls `keyOf` for each prefix at a backslash and then for the full path. `eraseTree` stays one pass over all keys, which is fine. In `subKeys` the duplicate check becomes a set of `foldedName` texts. `keyExists` tries an exact lookup first and falls back to the `isBelow` scan only when that misses.

Parsing has smaller costs as well. `unquote` copies byte by byte, so it now takes runs up to the next backslash or quote with `find_first_of` and returns directly when there is no escape. Binary values reserve about a third of their hex length. For each key header I count the newlines up to the next header and reserve that room, growing by at least half, so a key with many values is not reallocated every few lines.

Tests should cover case-blind lookup of keys and values, a duplicate value name where the later value wins in the first position, and delete followed by set placing the value last in `valueNames` and in the saved file. They also need `deleteTree` followed by recreating the key, `subKeys` merging children that differ only in case, and `keyExists` for a parent that only exists through a child. A read right after a write must see the new value through the cache, and an unreadable file must still be reported and left alone. A benchmark of reads against a large store would show the gain.